Double-clicking a chart container on a sheet does nothing useful. When no container is selected, a double click starts cell editing, which is right. When a container is selected, though, no editor opens for it, so a chart cannot be changed from the sheet. What is wanted is a double click on a selected container that opens the chart editor on it, replacing any editor already open. The editor should follow the container when it is dragged or resized. Edits should go back into the container as one undo step, and the editor should close with its document window.

Right now the view's OnLButtonDblClk only sends kCommandBeginEdit to the document window when there is no selected container it can find. With a container selected, it does nothing. The document window, CChildFrame, implements GridViewHost but has no way to receive a request to edit a container. The chart editor dialog, CChartDlg2, needs an owner that can answer its questions: which selection is active, and how to apply a working copy. So the frame has to become that owner.

I plan to add two pure virtuals to GridViewHost, OpenContainerEditor and ContainerPlaced. The view then calls them after a double click on a container and after DragContainer has moved it. The test document has to implement both too, storing what it got so a test can check it. CChildFrame will derive from ChartEditorOwner as well and override ActiveSelection and ApplyContainerEdit. It will hold the editor as a member, m_chartEditor{this}, whose window exists only while the editor is open. I am putting the editor logic in a separate child_frame_chart_editor_win32.cpp so the frame header only declares it, as it already does for the other command groups. I could create the dialog on the fly instead, but a member makes "replace the open one" and "follow on drag" simple, because there is only ever one editor per frame.

There are a few edge cases. A container with charts but no chosen item should open on its first one, so selectedItem goes from -1 to 0 before the editor opens. That change is recorded with RecordContainerChange, and a failure is shown through ShowError. WM_DESTROY has to destroy the editor's window if one exists, so it does not outlive the frame. Tests should check that a double click on a container passes that container to OpenContainerEditor, that a double click on empty cells still begins editing, and that a drag reports the moved container through ContainerPlaced.